When a rebase stops on conflicts, the list of conflicting files is wrong for any file whose name contains a tab, a double quote or a backslash. Git hands such names back quoted and escaped, so the list shows that quoted text instead of the real file name. Callers need the actual file names so they can show and act on the right files.

Right now `rebase` splits git's unmerged-file output into lines and stores every non-blank line in `conflicts` unchanged. That is only correct when git prints paths literally. For a name with a tab, a quote or a backslash, git wraps it in double quotes and escapes the special characters, so the stored entry is that quoted text and does not match any file on disk. The runner now pins git's path-quoting setting, so the output no longer depends on the user's config. The remaining task is to undo git's standard quoting here, and I will use the shared `unquote_path` helper rather than a local one-off.

Each line should go through `unquote_path`, and a line that is not quoted should come back unchanged. I still need to check that this is how `unquote_path` behaves. Blank lines stay filtered out. A test should make a rebase conflict on a file whose name has a tab or a quote and check that `conflicts` holds the exact name, alongside a plain name that must stay as it was.